When the program gets TERM, INT or HUP, it starts an orderly close. Today any second signal kills the process at once, before that close finishes. A desktop logout sends TERM and then HUP, and a closing terminal sends HUP twice, so settings and recordings are lost in these ordinary cases. Only a repeated Ctrl+C should end the process immediately.

The handler OnEndSignal stores the first signal in g_endSignal with a compare_exchange_strong. It then writes the signal byte to the notify and watch descriptors. Any later signal fails the exchange and calls _exit(128 + signal) straight away. That is wrong for the ordinary multi-signal endings: a logout's TERM then HUP, or the kernel's and the shell's HUPs for a closing terminal. In those cases the close that is already running gets cut off. I want a failed exchange to look at the signal. If it is SIGINT, a person typing Ctrl+C again, it still exits at once. For TERM or HUP it restores errno and returns, leaving the close and the watchdog bound in charge. I don't write the byte again. Only the first signal should reach the descriptors, and the notifier is disabled after the first one.

Returning without action is enough, because the watchdog's Timing::EndSignalCloseBound still puts a limit on a close that hangs. The errno restore matters on the early-return path too. The header and SignalClose comments need rewording: they still say "a second signal" ends the process. Death tests should check two things. TERM followed by HUP, or by TERM again, lets the close finish with settings saved and the first signal's status. A second INT, or a close that overruns its bound, exits with 128 plus that signal.